The exporter and importer each carry their own copy of the options-dialog plumbing: the window procedure, the check-box and edit-box handling, the per-library module state, and the library-entry code. The dialog control ids are also scattered. The import command in the tvx tool even hardcodes 40021–40023. The copies can drift apart, and tests and tools reach into exporter internals just to get the ids. I want the control ids, module state and dialog handling defined once and shared by both plugins. Dialog behaviour should stay the same: OK keeps the choices, Cancel keeps the old options, and a failure ends the dialog with -1.

Today this file holds the whole export options dialog. A file-scope pointer, g_editedOptions, is set from lParam on WM_INITDIALOG. ShowOptions writes the nine check boxes from a table of member pointers and prints mappingChannelIndex with snprintf into IDC_MAPPING_INDEX. StoreOptions reads the boxes back with BM_GETCHECK and reads the edit text, up to kIndexTextLength characters, through MappingChannelFromText. On IDOK the handler copies the options, fills the copy, and only then assigns it back, so a read that fails part way keeps nothing. ExportOptionsDlgProc wraps all of this in try/catch, and on an exception it ends the dialog with -1. The importer probably has a near twin of this, and the tool's import command keeps its own literal ids. That duplication is what I want to remove.

The table-driven shape already present here, a control id paired with a member pointer, generalises cleanly. It only has to be templated on the options type. So I'll make a shared check-box field and a number-box field templated on the options struct. The number field also carries a parser, so MappingChannelFromText stays the exporter's own rule. A dialog procedure templated on the options type and a constexpr bundle of those fields then does the work. The exporter keeps only its tables, kBoxes, a one-entry kNumbers and kFields, and ExportOptionsDlgProc becomes a one-line forward. I could instead hand the shared code a pair of show/store callbacks, but that just moves the two loops into every plugin again. The member-pointer tables keep each plugin declarative.

The shared procedure has to keep every behaviour I'm deleting. These include the null check on lParam, CenterWindow on the parent, TRUE from WM_INITDIALOG, FALSE for other messages, EndDialog 1 on OK and 0 on Cancel, and the read-whole-then-commit order. The catch-all must still end with -1 and swallow a second failure from EndDialog itself. The edited-options pointer becomes per template instantiation rather than one global. That is probably fine, since each plugin instantiates with its own type and only one modal dialog is open at a time, but I'll check that in the shared header. The number box must also still bound the text it reads and format the int the way "%d" did. The importer's caller reads results differently: it rejects 0, 2 and -1. I need to confirm the shared procedure's return codes suit it, or that the importer keeps its own mapping.

The control ids move into a shared header, so this file pulls them in with a using-directive. The test and the tool's export and import commands switch to the shared ids. The literal 40021–40023 in the import command are replaced with named ids. I must make sure those names keep the same values the importer's template uses, or the scripted dialog answers stop matching. The snprintf use goes away here, so the cstdio include is no longer needed.

Module state moves the same way. Both plugins' callers of TheModule now go through the shared namespace. The importer's DllMain collapses to a single call that records the instance and counts the common-controls initialisation once. The dladdr lookup in the library constructor moves behind a helper that finds the module containing a given address. Any other entry file still naming the old per-plugin ModuleState needs a look.

For tests, the existing exporter dialog test with scripted checks should pass unchanged apart from where the ids come from. It should pin that every box and the mapping index round-trip, and that Cancel leaves the options untouched. Under the allocation limit, it should pin that the dialog returns -1 and the caller's options stay as they were. A parallel importer test confirming its three boxes still answer to the shared ids would catch any value mismatch.